After a long listing is opened and closed, such as a lookup over a large chart of accounts or a sheet window, the program stays far above its ready size. The memory should go back to the system once the listing and its rows are gone, so repeated lookups don't leave it bloated.

Today a lookup builds its rows as a list of string lists, shows them, and then lets them go out of scope. A sheet window keeps its own copy of the rows, and its models share them. When the rows are freed, glibc's allocator keeps the freed heap for reuse instead of returning it, so the process size stays high. I want a helper in this header that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Next to it goes a small non-copyable guard whose destructor calls that helper. A lookup function declares the guard first, and because locals are destroyed in reverse order, the trim runs only after the request and its rows are already gone.

Trimming at some arbitrary point would miss memory that is still held, so the order of destruction matters. The sheet window is the case to watch. Its destructor has to drop the view's model and the proxy before the window's own copy of the rows goes, and the trim should hang off destroyed. A test should check that closing a large listing brings resident memory back near its starting size, and that the helper builds and is harmless on a non-glibc platform.